Calling Edit on a mail object today always fails with "not implemented", because the mail dialog isn't in this build. Users can't view or edit a mail at all. Edit should open the mail editor on the given parent window, honour the editable flag, and report whether the user accepted.

Right now clsMail::Edit validates its arguments, returning E_INVALIDARG on bad input after logging through clsExcept. After that it simply returns E_NOTIMPL. The mail editor dialog now exists under ui/mail_editor, so Edit can call ui::ShowMailEditor. It will pass the parent handle as a uintptr_t, the object as IKvMail, editable converted to a bool, and the flags unchanged. The argument checks in front of the call stay as they are.

The dialog's integer result has three cases, and I keep them distinct instead of collapsing them into success or failure. A result of -1 means the dialog couldn't be created, which becomes E_FAIL. A result of 1 means the user accepted, which becomes S_OK. Anything else, probably cancel, becomes S_FALSE, so callers can tell a dismissal from an error. The hr assignment is kept on every path, in line with the existing code. A test should pin down this mapping, plus the fact that argument validation still rejects bad input before any dialog is shown.